Building the subject-group table still waits on memory in steps 3 and 4. Each record's course-hours line is looked up by hash in a random order, and the current two-stage look-ahead costs a second hash of every key. The line lookups should overlap with steps 1 and 2 so that the builder spends less time stalled.

Right now the background task only reads and indexes the subject-course file. The walk over records then notes each key's hash in a CourseLookAhead and prefetches in two stages: first the index entry 2 * kLookAhead records ahead, then the hours of the entry that was probably found kLookAhead ahead. The keys arrive in no order, so every find touches memory that is not cached. That scheme hashes every key twice, and probably buys little.

Instead, the second thread can do the finds itself. The builder knows which keys the records will hold, so I pass a RecordKeys callback to readCourseHoursInBackground. After building CourseHours, the thread runs the callback and adds each find result, including a missing line, to RecordCourseLines. The lines go out as CourseHoursFound, in record order. Prefetching keys a few ahead inside that loop would cost a second hash of every key, so I leave it out. The walk then needs only prefetchHours(line). Tests should pin down that missing keys give none, that the first line of a repeated key is chosen, that the largest entry survives storage, and that out-of-range records give none.